Two OLE DB failure tests each build their own list of source keys whose outcome is an error, with the same loop copied inline. The copies have already drifted: the lost-transaction test sorts its list before comparing, but the failed-lookup test does not, so its check quietly depends on the order in which the status map hands back entries. I want the failed keys gathered the same way everywhere, always in key order, next to the existing kept and marked queries in the shared fixture, so the assertions read alike and don't hinge on iteration order. One overlong line should also be wrapped.

Right now the lost-transaction test and the failed-lookup test each walk algo.GetObjectsStatus().Get(), keep the entries whose Status.IsError() holds, and push Source.GetData("K").AsInteger(-1) into a local vector. The first then calls std::sort and compares against c.failed. The second skips the sort and compares straight against a vector holding only 4. That works while exactly one object fails, but if a case ever has two or more failures, the comparison would depend on the container's iteration order rather than on which keys failed. The need is simply that the two copies have diverged, and the unsorted one is the fragile one.

The fixture OleDBServerFailureTest already offers static helpers in this same style: Kept() reads the surviving keys back from the server and Marked(prmAlgo, prmNumber) returns the source keys whose outcome carries a given message, documented as "in order". The natural home for the failed-key query is a third static helper beside them that takes the ZEPAlgorithm and always sorts its result. I'd rather do that than add a sort to the second copy, because a third test would probably copy the loop yet again. Both test classes already call Marked and Kept without qualification, so they most likely derive from this fixture and can use the new helper the same way; that deserves a quick check before relying on it.

I keep the behaviour exactly as it is: same error predicate, same key field, same -1 fallback when K is missing, and the result is a std::vector<long> so it still compares directly with c.failed and with a single-element vector holding 4. The only difference is that the failed-lookup result now comes back sorted, which cannot break a one-element expectation and only makes the check sturdier. An empty status map just yields an empty vector. Separately, the one-line OnCheckAbort override in the AbortAsked class is too long, so I move its body onto its own line between the braces without touching what it adds to the status.

No new test is required. The existing assertions are what pin the helper down: the parameterised lost-transaction cases must still match c.failed exactly, and the lookup test must still report key 4 as the only failure, alongside the unchanged checks on Marked for CommitFailed and on Kept().